The best search's tuning numbers are fixed inside the code. These are the late-acceptance history length and the number of stall steps before a lane aims at another sheet. The same holds for how often lanes meet, both in runs bounded by steps and in timed runs. Anyone who wants to experiment with these values, or to tune them for a kind of job, has to edit the source and rebuild. These knobs should be settable per search run through the search options, with the current values kept as defaults.

Today BestLane reads two file-local constants. kLateAcceptance is 64, and it sizes history_ in Aim() and picks the late-acceptance slot in Step() by step_ modulo that length. kStall is 2000; once sinceBest_ exceeds it, the lane calls Aim() again. The search driver has its own constants for meeting frequency. None of these can reach a caller. I am grouping all of them into a BestParameters struct in the search header. BestOptions carries that struct, the pattern-generation settings the search now also uses live beside them, and the defaults keep today's numbers.

For the lane, I am passing the parameters into the constructor and keeping a const reference, parameters_, rather than copying the two fields. Lanes are created by the search, so the options object has to outlive every lane. I need to confirm that in the driver, because a reference to a temporary would dangle. Copying would be safer but would split the lane's view of the values from the search's. Holding a reference keeps a single place where they live. The header now has to include the search header to see the type, and every construction of BestLane must pass the parameters.

One edge case is a lateAcceptance of zero. That leaves history_ empty and makes the modulo in Step() divide by zero. The field is a size_t, so it cannot be negative, but zero is still possible and I should probably reject it or clamp it to at least one. A test should show that default parameters reproduce today's behaviour for a fixed seed. It should also check that a different lateAcceptance or stallSteps actually changes the lane's trajectory.